The trips' spreadsheet reads a file's text one way, while the fill-up log and imports read it another. Byte-order marks and broken UTF-16 can therefore come out differently depending on which file is read. All of them should decode text the same way, so a file reads the same everywhere and an export writes back what was read.

Today the spreadsheet import has its own decodeSpreadsheet. It takes exactly one byte-order mark off, keeps a second one as text, and turns a lone UTF-16 surrogate into U+FFFD. The shared decodeText does only part of this. It decodes UTF-16 with a hand-written loop that silently drops an odd trailing byte and keeps lone surrogates as they are, and it uses QString::fromUtf8 for UTF-8. So the fill-up log and previewImport can see different text from the spreadsheet reader for the same bytes. I am making decodeText do what decodeSpreadsheet does, using a stateless QStringDecoder with ConvertInitialBom after stripping one mark myself, plus withoutHalfCharacters. Then I am deleting the spreadsheet copy rather than keeping two decoders in step.

The TextEncoding result goes away. The callers shown only use .text, but I still need to check the whole project for any other use of it. The header comment should carry the mark and half-character rules. Tests should pin down several cases:
- a doubled UTF-8 mark and a doubled UTF-16 mark each leave one U+FEFF in the text
- a lone high surrogate and a lone low surrogate in UTF-16 read as U+FFFD
- non-UTF-8 bytes still read as Windows-1252.